The ticket office client cannot work with a shopping cart. A seller can book and release only single orders, so several sections cannot be held together and freed as one. The client needs to open or extend a cart, release a whole cart, and read one sale class and one order's seats.

This class already declares the order calls, such as ISAccountFail, ReleaseSeat and OutputTicket, and its implementation hands each of them straight to SharedTicketOfficeServer(). The abstract ticket office interface is gaining four pure virtual cart calls. This class has to declare matching members, or it stays abstract and the forwarding definitions being written for it have nothing to attach to. I keep the same pattern: a thin declaration here and a one-line forward in the implementation. The cart rules stay on the server, which knows when a seat was taken meanwhile, and releasing a cart has to happen all at once. Chaining ReleaseSeat per order would not give that.

The signatures must match the interface exactly. The odd part is CreateOrderByBatch, where the cart code comes before the context, and both are strings. I note that order in a comment, along with the meaning of an empty code (open a new cart) and of an empty reply (a seat was gone). ReleaseBatch returns true when every order of the cart was released. A test should show that each call reaches the server with its arguments unchanged and in order, especially batchCode versus context, and that the reply packet or boolean comes back untouched.